The test helpers that check refusals use ldm_exception and ldm_error without qualification. Those types now live in the varnel namespace, so the helpers no longer compile. They should name the types correctly so every test that uses them builds and keeps checking the error code and detail text as before.

This header holds two small test helpers. refusal_of runs a callable and returns the ldm_exception it catches; when nothing is thrown it records a failure and returns one built from ldm_error::None. expect_refusal compares the code and the detail string. Both refer to ldm_exception and ldm_error as if they sat in the global namespace. The library probably moved them into varnel, so those bare names no longer resolve. One option is a using-declaration or a using namespace varnel at the top of the header. I'd rather not do that: it would push the namespace into every test file that includes the header. Writing varnel:: explicitly at each use keeps the header self-contained. I'll also add the prefix to the ADD_FAILURE message text, so the message names the type fully.

Behaviour stays the same. The catch still takes the exception by const reference and returns a copy, and the fallback value is still ldm_error::None. Other test files probably use these names without qualification too, and they still need a look. A quick check is to compile a test that calls refusal_of with a throwing lambda and one that doesn't throw. The first should return the thrown code and detail. The second should fail with the no-exception message.